The voice a learner picks in the audio options is remembered only as its position in the voice list. That list's order is not fixed: it changes when voices are installed or removed, and it follows the desktop's language. So after a new default voice appears, or after the language changes, the program quietly speaks with a different voice than the one chosen. The learner's voice should be found again by its name wherever it now appears, both on the next run and after refreshing the list. When that voice is gone, the program should still behave sensibly.

Today RefreshVoices fills Combo1 with the engine's voice descriptions. It then reads the kVoice setting ("Combo1") through SettingConversions::lenientNumber. If that number is below the combo's count, it selects that position through setVoiceIndex. If the number is beyond the list, nothing is selected and the setting is kept, so the choice comes back once the voice is installed again. The only memory of the choice is an index. Any shift in the list therefore moves the learner onto a neighbouring voice. Two common shifts are a new default voice sorted first, and a desktop language change that puts other voices ahead.

I plan to store the name as well, under a new "Voice Name" setting. Form3's Combo1 handler will write Combo1->currentText() beside the position that Combo1_Click already saves. In RefreshVoices, savedChoice will look the name up with findText. The default flags of findText are an exact, case-sensitive match, which is what I want. If the name is found, that index wins. Otherwise the old lenient position applies. An empty or absent name counts as no name. I keep the index fallback rather than switching to name only, for two reasons. Existing settings have no name yet. And when the named voice is uninstalled, the saved position is still a reasonable guess, which keeps the old "beyond the list selects nothing and is kept" behaviour intact. savedChoice is evaluated twice, once in the test against the count and once in the step that selects. Because it is a pure lookup, both calls agree.

The subtle part is who writes the name. When the named voice is missing and the position picks some other voice, that fallback must not overwrite the name. Otherwise a temporarily missing voice would be forgotten for good. So the name is written only inside the userAction wrapper on currentIndexChanged, the learner's own choice. The refresh selects through setVoiceIndex, which runs Combo1_Click itself. I still need to check that this path does not also fire the connected lambda, whether through blocked signals or some other route. If it did, the refresh would overwrite the name. The position, on the other hand, should be corrected to wherever the named voice now sits, and that happens through Combo1_Click.

Edge cases the tests should pin down:
- A name that wins over a position that is not a number, or one beyond the list.
- A named voice that is removed, falling back to the saved position.
- A removed voice whose position is also beyond the list, selecting nothing and keeping "1".
- A case-only difference, which must not match.
- No saved name, which gives the plain position.

In every case the saved name has to stay unchanged, and no error may be raised.

In tst_RefreshVoices I will add a data-driven chosenVoiceFoundByName. It starts the program with given Combo1 and Voice Name settings and realistic speech-dispatcher style descriptions, for example a new "awb" voice ahead of "kal16", or German voices ahead after a language switch. It checks the selected index, the corrected position and the untouched name.

Two round-trip tests matter as well. choiceSurvivesTheNextRun picks Adam by setting Combo1's current index in one TestProgram and carries its Combo1 and Voice Name settings into a second run whose voice list has grown, shrunk or lost Adam. Adam must be heard at its new index, or Mary by position when Adam is gone, and the name must still read Adam. choiceSurvivesRefreshList inserts a voice at the front and presses PushButton9. Mary must stay selected, with the position updated to 3.